When a batch of store changes is merged, the recent-activity marks are computed by walking the changed keys in whatever order the notification delivered them. Keys that share leading components are only noted once when they sit next to each other, so an arbitrary order repeats that shared work. The keys should be taken in the key list's sorted order, and every changed row should still be marked exactly as before.

Today `RecentChanges::noteChanged` walks `keys` in the order it is given. It compares each key's component views with the previous key's and marks only the rows beyond their common prefix. The notification order is arbitrary, so neighbours rarely share prefixes and the shortcut gains little. `KeyList::storeNotification` already computes `keys.aheadInListOrder()`, a permutation of indices into the change list in list order, to ask for values. I can keep that permutation and hand it through, rather than sort a copy of the strings again inside `RecentChanges`. `noteChanged` then takes an optional order vector and uses it only when its size matches the key count. An empty or mismatched order falls back to the given order, which covers merges that never got that far, for example when the update policy is not 1. The stored order has to be cleared at the start of each notification so that a stale permutation from an earlier merge is never applied. `RecentActivity::changesMerged` passes it along.

The test should show that the marked and unmarked rows are identical whether no order is given or the keys are taken last to first. That pins down that reordering changes only which key marks a shared row, never which rows end up marked.